The race tick is being made faster, and running rank and the per-runner order of each tick must not change while that happens. Today no test covers running rank at the very ends of the position range or for indexes outside 1..14. No test checks either that later runners in a tick see where earlier ones already moved. Those behaviours need to be pinned so a faster tick cannot quietly change race results.

Today GetRunningRank walks every runner and compares positions. Runners below the queried index count when level or further on, and runners above it count only when strictly further. Indexes outside 1..14 are clamped and read the row-0 record. I am replacing that walk with a scan over packed positions, asking which runners stand above position minus one. The position is held as int16_t now, so I widen it to int32_t first. Even so, minus one at -32768 would not wrap, because the int16_t is promoted to int before the subtraction. A test should put two runners at 32767 and one at -32768. It should check that the tie at the top goes to the lower index, that the bottom runner ranks 14th, and that indexes 0, 15 and -4 still get rank 3.

The bigger risk is in RunRaceTick. It now builds one packed view per tick. Runners are handled in index order, and each one's rank is taken before its own move, so any move must update that view. That is why parking goes through SetPosition and SetLane, and I still need to check that the movement code does the same. The test pins this. Two ridden runners move 30 a tick, runner 1 from 1000 and runner 2 from 1010. Runner 1 gets rank 2 before its move and ends at 1030. Runner 2 must then also rank 2, because runner 1 has already passed it. A stale view would give it rank 1.